The block comparison tests only use pure-ASCII programs, so a line count that is thrown off by non-ASCII bytes would go unnoticed. Real programs often carry Japanese comments in Shift-JIS or UTF-8. The tests should cover such programs and confirm that reported line positions stay correct.

Right now `Program(lines)` builds every line as "N<i> G1 X<i % 97>" plus a line feed, so every byte is ASCII. None of the edit tests can catch a line counter that mishandles high bytes. That could happen through signed-char comparisons, an encoding-aware scan, or a block boundary landing inside a multibyte sequence. I'll give every seventh line a parenthesised comment holding both Shift-JIS and UTF-8 byte sequences. Every other line stays exactly as it is, so the program still runs over many blocks and most lines keep their simple shape.

Mixing the comments into the shared generator is better than writing a separate fixture, because then every existing test, including the edge-of-block edits, runs over multibyte data. The catch is that longer lines move byte offsets. Any offset picked to fall on a block's edge probably needs checking and recomputing. I'd like at least one edge to land inside or right next to a comment. The tests should pin down that the line numbers reported for an edit match the expected ones.